When `inspect` prints a launch record and the output cannot be written, for example to a full disk or a closed pipe, the tool still exits as if it succeeded. A record printed only in part must be reported as a failure, with a clear message and a refusal exit status.

Right now run_inspect builds the record text with describe_record, appends the area_offset line, hands it to std::fputs on stdout and returns 0 without checking anything. Stdout is buffered, so fputs can appear to succeed while the actual write fails later, at exit, with nobody checking. With >/dev/full the process still returns 0. I will check fputs for a negative result and also call std::fflush(stdout) and check it. Without the flush, the buffered write error would never surface here. On either failure I throw PackError carrying a new message that includes std::generic_category().message(errno), which needs <system_error>. I use the existing exception path rather than printing here, because PackError presumably already maps to the refused exit status that the other refusals use.

The test should run the real executable with stdout sent to /dev/full and assert it exits normally with the refused status. Separately, opening a named pipe for reading currently blocks waiting for a writer, so read_file gets O_NONBLOCK. The tests should also pin down that inspect and burn on a fifo are refused as "not a regular file" right away.